The job object owns two frame-to-bitmap converters, one for the hooks and one for the preview, only so it can forward the hook bit depth to them. That drags the format-converter header and its setup into every job even when no hook or preview is used. The job should keep only the depth setting itself.

Right now TCustomFFmpeg builds HookConverter and PreviewConverter in its constructor. SetVideoHookBitsPixel pushes the depth into both, and VideoHookBitsPixel reads it back from HookConverter. The only thing the job needs from them is that number. Because the setter goes through TFormatConverter::SetBitsPixel, an unsupported depth such as 12 fails right there with "Invalid BitsPixel 12", both from the option and from SetOutput. I would rather store a plain int32_t, videoHookBitsPixel_, with inline accessors, and drop the header include and the constructor setup. I default it to 32. I still need to confirm that this matches the depth the converter used before, so untouched jobs behave the same.

The catch is that the depth check goes away with the converters. I probably need to make sure the code that actually builds bitmaps checks the depth; that still needs a look. The tests that expect 12 to be rejected through the option and through SetOutput have to go, and the PreviewConverter assertion too. What stays pinned: "24" is stored and read back, and a non-numeric value like "deep" still returns -22, leaves 24 in place and sets OptionErrorText.